The B-tree model test for the record indexes runs a full verification after every random step. That covers both leaf walks, Locate, record numbers both ways, every kind of scan, key uniqueness and an integrity check. Because this is expensive, the default run is only 200 steps per page size. That is too short to build deep trees or to hit many split and merge shapes. I want the default run much longer, about 1500 steps, at similar cost, without losing the ability to catch a wrong entry right after the step that caused it. The thoroughness should be adjustable from the environment for longer runs, including a setting that checks everything after every step.

Right now the test loop calls Verify() unconditionally at the end of each step. Verify walks every index both ways, locates every record, computes record numbers in both directions, runs scans of every kind, and checks integrity. Its cost grows with the table, so the loop costs roughly steps times table size. That is why KELVORIN_BTREE_MODEL_STEPS defaults to 200. At that length the phases of growth and shrinking, each 70 steps long, alternate only a few times, and the trees stay shallow.

I want a cheap check that still looks at what the step just did, plus a full check at points where a full check matters. The cheap check follows the records the step changed. Insert and Update push the id into a touched_ list. Delete records the id together with a copy of the record before table_.Remove. It has to take the copy first, because VerifyTouched needs the old bytes to form the key for Locate. VerifyTouched then does the following for each index. For every touched id still in the table, Locate must succeed, and RecordNumber must equal the id's position in t.sorted plus one. For every removed pair, Locate must fail. Beyond that, it scans one randomly chosen index against its sorted model and compares one random IsKeyFree probe on the unique index against ModelKeyFree. That keeps key uniqueness, the randomly chosen scan, and the record-number check on touched records in every step, at a cost close to one scan.

There is another option: run the full Verify every N steps and nothing in between. I am rejecting it because a corruption would surface only later, far from the step that caused it, and be harder to debug. The touched-record check keeps the failure tied to its step. The std::find into t.sorted is linear, but one step touches only a record or two, so that is fine.

The full check has to happen after every rollback and every reopen. Both replace state wholesale, and neither fills touched_, so VerifyTouched would say nothing useful about them. I force full = true in both branches. The full check also runs every full_every steps, which comes from KELVORIN_BTREE_MODEL_FULL_EVERY with a default of 25 and is clamped to at least 1 so a zero or negative value cannot cause a modulo by zero. It runs at the end of each phase, when (step + 1) % kPhase == 0, and on the last step. Setting FULL_EVERY to 1 restores the old behaviour. I name the 70 as kPhase because both the growth/shrink switch and the phase-end check use it.

Both lists are cleared at the start of each step. Otherwise ids from earlier steps pile up, and a removed id may have been reinserted since it was removed. If an update leaves the record in the table, its touched entry is still valid. If Delete picks a record that was inserted in the same step, that cannot happen, because there is one operation per step. VerifyTouched skips touched ids that are no longer in the table, as a precaution.

With these checks cheap, I raise the default steps to 1500. The header comment has to change too. It should describe the split between per-step and full checks and list all three environment variables. The final distinct-filter check after the loop stays as it is.